On the log-in page, the error pop-up that appears when a log-in fails shows its dismiss button as a plain, engine-default button. It does not share the styling of every other button in the UI kit. The pop-up looks unfinished and out of place next to the rest of the SDK pages. The pop-up's button should look exactly like a kit button, meaning one placed in the kit's button row, in every language the page is rendered in. A test should guard against this regressing.

The login root view renders a pop-up with an element `popup_error_third` that carries the third text of the error model, the "OK"-style button. The page's stylesheet applies the kit's button look to buttons inside a container with the `btn` class. This pop-up button probably sits outside such a container, or is marked up in a way the kit rules do not match. So it falls back to the engine's default button appearance: background, colour, border and height all come from the user-agent defaults. The fix on the page side is probably to put that button in the kit's button row, or to give it the same class context. That markup or stylesheet change lives in the page files, which I still need to look at.

For the test, I don't want to hardcode colours or pixel sizes. Those depend on the theme and would break on every restyle. Instead I compare computed styles relative to references built in the page itself. I append a `div.btn` with a child button as the kit reference, and a bare button as the default reference. I read backgroundColor, color, borderTopStyle, borderTopWidth, borderRadius and height for all three, then remove the helpers again. The pop-up button must match the kit line and differ from the plain line. The second check matters because if the kit styling were ever a no-op, the first equality alone would pass trivially.

Timing is the awkward part. Setting `login->popup` to an error model is asynchronous relative to the page. So I poll `popup_error`'s hidden state via `PageCheck::evaluateAndWait` every 20 ms, up to `TestSupport::kPageLoadBound`, and fail with the language name if the pop-up never opens. Computed styles read before the pop-up is visible could be misleading, for example a height of zero. The error model supplies a multi-line message so the pop-up gets real content. The script returns three newline-joined lines. I split them with an istringstream and assert exactly three before indexing, so a malformed reply reports itself rather than crashing.

Running this through the existing `PageCase` and `problemsOf` machinery makes it cover every language the harness iterates, just like the login and GDPR contract test above it. I need `<chrono>`, `<thread>` and `<sstream>` for the polling loop and the parsing.

The test pins down a relation rather than absolute values. The error pop-up's button is styled as a kit button and not as a default one. It stays valid whatever the kit's actual look becomes.